Each block icon's colour family and shape is picked by testing the block type against bare numbers and numeric ranges. Nobody can check that list against the block type names, and it breaks quietly. If a type is added or the enumeration is renumbered, the wrong icon is drawn. A type that matches no test at all ends up as a "content" card without any warning. I want the family and shape of every block type written against the type names. I also want the build to refuse to compile if any type is missing or is given two kinds.

Right now `kindof(int t)` is a chain of `if` statements over integer literals. Examples are `inrange(t, 1, 8) || t == 75`, `inrange(t, 86, 111) || t == 172 || ...`, and the szx test that picks out 71, 84, 85, 233, 237, 240 and 241 as chips. The last line returns `{fam_content, shp_card}` for anything left over, and the comment there assumes that means only 286 and 287. The numbers are positions in the `blocktypes` enumeration, but nothing ties them to it. If a new type is inserted, everything after it shifts by one, and every icon after that point moves to its neighbour's family. The compiler says nothing, and the fallback line hides any type that was missed.

The cure is to state the mapping in enumerator names, as runs of consecutive types. Each run gives a first type, a last type and one kind. The runs follow the enumeration's own order, so a reader can check them next to the header. `tapeprogramheader..tapescreensheader` is one run. `mdrprintheader` and `tapebrokenheader` are single-type runs. Then come `romblock..fragmentblock`, and so on up to `filecontent..mappositiondata`. I then build a `std::array<Tkind, blocktypecount>` at compile time from those runs, and `drawblockicon` reads `typekinds[size_t(type)]` instead of calling a function. That read is already guarded: `isvalidblocktype` replaces a bad type with `noblock` just before it. It needs `<array>`.

I could also use a `switch` over `blocktypes` with a case for every enumerator. Duplicate case labels are an error, and `-Wswitch` warns about missing ones. But it would run to hundreds of case lines, would hide the groupings, and gives only a warning for a gap. I could instead put a family field into the block type definitions. That would spread icon drawing concerns into the model header and other files. A local run table plus a `static_assert` keeps the fix inside this file and makes both kinds of mistake hard errors.

The check works like this. Every slot starts as `fam_count`, which is an out-of-range family used as a marker. Each run writes its kind into the slots it covers. If a slot is already filled, the run resets it to `fam_count` so an overlap stays visible. Afterwards, `everytypeplacedonce` needs two things. The run lengths must add up to exactly `blocktypecount`, and no slot may still hold `fam_count`. A gap leaves a marker. A doubly covered slot is reset to a marker. If three runs overlap, the third run writes a valid kind again. In that case the sum of lengths could only match `blocktypecount` if some other slot were left empty, and that slot is caught. A run written backwards covers no slots, so its own types remain markers. Because the range loop uses `int type = run.first`, the runs depend on enum values being consecutive between first and last. That is what runs over the enumeration mean.

The most careful part is moving the mapping across without changing any icon. I have to check each run against the old integer tests. Number 7 in the 1–8 block is the microdrive print header. 75 is a custom tape header. 23 and 66 are the tzx pure and turbo data tags. 142 and 143 are tile-shaped data blocks. 281 is a machine info block. 277 is the ULAplus palette frame and 278 its register info. Each szx chip type must sit in its own chip run between the info runs. I still need to read the enumeration itself to confirm that each named boundary is at the number the old code implied.

Completeness is now proved at compile time, so a test only needs to pin down behaviour. It should take a sample of types from each family, especially the single-type runs and the szx chip/info boundaries. For those it should check that `drawblockicon` gives the same fill colour and outline as before, and it should cover an invalid type, which still draws as `noblock`.